A multiple-selection list box that shows a very large number of items, such as a virtual list with tens of thousands of entries, gets slow whenever its selection is touched in bulk. Recreating the window (for example after changing a look-related property), calling SelectAll, or calling ClearSelection all talk to the list one item at a time. The cost grows with the item count, not with how many items are actually selected. These operations should cost the same no matter how long the list is, and they must keep exactly the same selection as before.

Today DestroyWnd saves a multi-select list's selection by looping over every index up to ItemCount and calling Selected(I). That is probably an LB_GETSEL per item. CreateWnd then restores the saved indexes with one LB_SETSEL each. SelectAll and ClearSelection also loop over every item and call SetSelected. For a virtual list of 20000 items, one property change that recreates the window costs tens of thousands of messages, even when only two items are selected.

For saving, I'll add a WindowSelection helper. It asks LB_GETSELCOUNT for the count, sizes a vector to match, and fills it with a single LB_GETSELITEMS. One catch: while SetMultiSelect is switching the style on, the old window is still a single-selection list, and LB_GETSELCOUNT returns LB_ERR there. In that case I fall back to LB_GETCURSEL and keep just that one index, or nothing if it is negative. For restoring, LB_SETSEL accepts -1 to mean every item. So when the saved list is non-empty and its size equals ItemCount, I send one message; otherwise I keep the per-index loop. That loop still scales with the number of selected items, but no longer with the list length. The caret restore after it stays as it is.

SelectAll and ClearSelection will both go through a new SelectEvery(bool). With a handle it sends one LB_SETSEL with -1. Without one, it rewrites FSavedSelection: it clears it, and for selecting fills it with every index. I think the old SetSelected path already stored state in FSavedSelection when no window existed, but that needs a check. ClearSelection keeps its single-select branch through SetItemIndex(-1). SelectAll stays a no-op unless FMultiSelect is set. The header needs the two private declarations.

The test should build a virtual multi-select list of 20000 items, select 5 and 19998, and reset a counter of LB_GETSEL and LB_SETSEL messages, counted in an overridden Dispatch. It then forces a recreation with SetFlat and checks that 19998 is still selected and SelCount is 2. Next SelectAll should give 20000 and ClearSelection should give 0. Across all of that the counter must stay under 10, which proves nothing walks the items one by one.